The viewer start-up benchmark can only time how long it takes for a note to be painted before it quits. It cannot time closing. We also want to measure how quickly the window goes away when Escape is pressed in the body field after the note is shown. That way, closing regressions show up in the same harness as start-up.

Today the ShownProbe header declares a constructor that takes a widget and a `ready` predicate. Once the widget paints with `ready` true, the probe reports "shown NS maxrss KB" and the program exits. The exit is fixed in `finish()`, so a benchmark cannot go on after the first paint to do something else and time it. The CLOCK_MONOTONIC reading is also buried inside `report()`, so other probes cannot get timestamps on the same scale.

I add an optional `then` callback, defaulting to empty, and store it in `m_then`. When it is set, `finish()` calls it after reporting instead of exiting. Existing callers pass nothing and keep the exit. I make `now()` a public static so the escape benchmark's own probe can print "closed NS" with the same clock. I update the header comment to say the probe can hand over rather than end. The viewer bench needs an `--escape` option that posts Escape to the body field. A check should confirm that without `--escape` it still prints one shown line and exits 0, and that with it a closed line follows whose time is not before the shown time.